The editor end-to-end tests fail on busy or slow machines, though the editor works. Many checks sleep for a fixed time and then look once, or poll under short limits of 3 to 15 seconds. The louder-tone check sleeps one second and then compares screenshots. The glyph check sleeps 300 ms before it shoots. The SIGTERM check allows the editor only 5 seconds to exit. What I want is for every wait to end as soon as the editor has done its part, with one generous limit, and for a timeout to say what was being waited for.

Right now the test file waits in two ways. The first is `std::this_thread::sleep_for`: one second after `louder_tone()` before the "after" shot, and 300 ms after `pointer_move` before the glyph shot. The second is `eventually(pred, Ns)` with limits of 3 s or 5 s. `texts_when` also gets an explicit 15 s in the loudness test. A fixed sleep is a guess about how fast audio or a frame gets to the screen. On a loaded machine the guess is wrong, and the test then fails on the `pixels_changed(...) > 200` check or reads glyph ink from a frame that is stale.

I'm going to use one helper, `wait_until(what, 30s, pred)`, wherever the test is really waiting for a condition. It takes a description of what it waits for, so a timeout can report that condition and not just return false. The glyph-ink helper `pixels_in_colour_once_shown` gets the same treatment. Its loop of 30 tries 100 ms apart becomes a 30 s `wait_until`, it still returns no count when a screenshot fails, and its header comment changes to match. I drop the explicit 15 s from both `texts_when` calls so they use its default limit, which probably matches the 30 s used here, though I still need to check that. `wait_exit` after SIGTERM goes up to 30 s and the assertion message says 30 s.

In the louder-tone test, "before" stays the one still shot. I poll for "after" until both Spectrum and Scope have changed more than 200 pixels in their content rects. On each pass I build a `still` string of the panels that have not moved yet, so a failure names them. The test asserts up front that both cards exist, because the predicate dereferences `card_of(grid, kind)`. A failed shot counts as not moved, so polling continues. I also assert on `louder_tone()`, which probably returns a result now, so a failure to change the tone stops the test early and does not cause a wait that times out.

For the glyph test, a sleep can't tell whether the hover state has been drawn. Instead I wait on the text dump until the "↔" span inside the Spectrum card has alpha 255. The dump is written while the frame is built, before it is on screen, so I also wait for `dumps_pass(1)`. One more dump means that frame has been presented. The span lookup moves into a lambda shared with the later check. The drag test passes a per-step callback to `pointer_drag` that waits on `dumps_pass()`. That way frames see the press before the steps and the last step before the release, and no step gets coalesced away. I need to confirm that `pointer_drag` accepts that argument.

One exception is the SIGTERM test. Its 1800 ms gate and the 2 s save interval are about the editor's behaviour, not about waiting, so they stay as they are. Only the wait for the save becomes a 30 s `wait_until` whose message names the percent. I'll note the 2 s interval in the comment.

`<thread>` is no longer needed in either file. Afterwards, each test should pass whenever the editor eventually reaches the state being checked, and it should still fail, with a named condition, when it never does.